Some tests carry more than they check. The interface-manager connect/disconnect test fills the scripted link with identity, service data and command replies that the signals never use. The trace writer's fresh-process test has a "burst" case that depends on machine load and must be retried many times. I want these tests lean and deterministic, so that a failure points at a real fault.

The connect/disconnect test only emits connected() and disconnected(true) on a ScriptedLink and watches sigNetworkConnect and sigNetworkDisConnect. The setIdentity, setServiceData, setCommandReply and setFullCommandResult calls feed nothing those spies observe, so they only suggest a dependency that isn't there. I drop them and keep the link bare. The same spirit applies elsewhere: a widget test that holds the robot name in a local just to pass it twice can use the literal directly.

The inAFreshProcess test has two rows, "busy" and "burst". The burst row relies on records waiting in memory until the loop goes idle or 64 KiB gather. On a loaded machine that timing slips, and the helper signals this with exit code 10. That is why the test loops up to 20 attempts with a fresh base path each time. A test that needs twenty tries to say anything is not pinning behaviour. It is sampling the scheduler. I could raise the attempt count or the timeout, but that only hides the problem. So I remove the burst row and the retry loop, and start the helper once with base, the mode and "70". The run must end normally with exit code 0, and records() must equal one "late" and 70 "record" entries. Without the loop, base is no longer assigned per attempt, so I still need to confirm it is set to a fresh path before the helper starts. The busy case still covers the exit flush and the late record.